Verifying a flash or EEPROM image that is longer than the part currently reports success. The bytes that fit are compared, and whatever the image holds past the part's end is silently ignored. Such an image is not an image of this part. Verify should fail and name the span of image bytes lying beyond the part, together with the part's size. Erased bytes (0xFF) past the end should still count as no data.

Today VerifyImage computes the limit (flashSize or eepromSize) only after checking the port and connecting. It then hands that limit to QX1VerifyData, which compares the first limit bytes. Anything after the limit in the image is never looked at, so an oversized image verifies "OK" even though its tail can never be on the chip. My plan is to check before the board is touched: move the limit up, and if the image has non-0xFF bytes at or after it, set a status message naming the first and last such addresses and the limit, then return false. Failing early means no connection and no partial marks; in the serial test the byte just before the limit stays Programmed rather than Verified. I treat 0xFF as no data because HEX gaps are filled with it and erased cells read that way. An image longer than the part but blank past it must still verify normally.

Tests need to pin down three things. First, the exact message, with the first and last data bytes beyond the part, which may not start right at the limit when 0xFF comes first. Second, that the board is never asked. Third, that an image with an all-0xFF tail still verifies only the part's bytes and reports OK.